A collection entry only counts as owning a catalogue game when its fields or its title match a row exactly. An entry typed slightly differently, such as "Mortal Kombat 2 | Acclaim" for "Mortal Kombat II", "Castlevania Bloodlines" without the colon, or a small typo, ends up counted as the user's own game and leaves the real game listed as missing. Ownership should forgive spelling the way search does.

Right now owningRow walks the entry's leading fields looking for a row whose fields all match. Failing that, it falls back to byTitle, a title that equals exactly one row's title. If neither hits, it returns -1. So any variant in numerals, punctuation, articles or spelling counts as the user's own addition. The tolerant title rule already exists for searching. I'll apply it only after both exact lookups fail, so entries the picker wrote pay nothing extra and keep their current owner. For the fallback I split off the title before the first bar, plus the publisher field after it if there is one, and let the matcher decide, with the publisher breaking a tie. A title shared by several rows, like a typo of Tetris, should stay unowned without a publisher.

The matcher keeps a reference to its index. I build it lazily through a mutable slot that a copy of the index does not share. The header needs a forward declaration. Tests should pin down dropped short words, 2 versus II, missing punctuation, a leading "The", the 32X prefix requirement, and an unknown sequel like "Mortal Kombat 9" staying -1.